The loop that writes a whole buffer to a file descriptor exists in three copies: in the progressive resource writer, in the zip-extraction code and in TFileReplacement::Write. They disagree on a full disk. The resource writer returns false without setting errno, while the others report ENOSPC. The copies should be merged into one routine so that interrupted writes and a full disk are handled the same way everywhere.

Today TProgressResourceStream has its own WriteAll in an anonymous namespace that takes a std::string. It retries when a write fails with EINTR and returns false for any other negative result and for a zero-byte write. The copy in the extraction code and TFileReplacement::Write follow the same steps, but on a zero-byte write they also set errno to ENOSPC, so a caller that reports errno knows why it stopped. Rather than fix one copy to match the others, I put a single inline WriteAll(int, const char*, size_t) next to TDescriptor, since that is the descriptor helper all three already use or can include. It follows the ENOSPC-setting behaviour. I take a pointer and size rather than a string because TFileReplacement::Write already has raw data, so the resource writer passes bytes.data() and bytes.size(). The header then needs cerrno and cstddef. The extraction file drops its copy and includes the header, and TFileReplacement::Write delegates to the shared function.

The resource writer's "Error writing file" message does not read errno, so what it throws on a full disk stays the same; only errno is now set as well. A test should check three things. A write interrupted by EINTR is retried. Partial writes advance through the buffer until everything is written. A zero-byte write returns false with errno set to ENOSPC instead of looping forever.